On the shell window, the tips link label gives no feedback when the mouse moves over it, unlike the help buttons, which highlight. It should turn red and underlined on hover, and go back to plain black when the pointer moves onto the bare window surface. The help buttons should still reset there too, so the window behaves consistently.

Today the test checks that `links.C_shuomingshu[0]` has the 0xE0E0E0 back colour, hovers it, and checks that `links.C_shuomingshu[2]` has 0xE0E0E0. It then calls `links.hoverSurface()` and checks that all four buttons and `C_suoshui_ruanjian` end up at 0xE0E0E0. The surface reset belongs to the links group, so `form.L_shahao_jiqiao` is never part of it. The label probably has no hover handling at all, which is why it never looks like a link.

I want the label's `mouseMove` to set underline and red text (0xFF0000). The reset should happen in one place at form level, because it has to cover both the buttons and the label. That is better than giving the label its own leave tracking or making `links` reach into the form. The form's surface handler should probably still delegate to the existing button reset, and then clear the label's underline and set its text back to black. The test should pin down three things: the red, underlined state after hovering the label; the plain black state after hovering the surface; and that the existing button colour checks still pass after a surface hover at form level.